The sheet geometry code is being split out of the designer into its own sheet area, and its pixel rounding helpers don't belong there. Callers all over the designer, thumbnails, object drawing and print-preview code reach into the sheet geometry header just to round a long double to a pixel, even when they have nothing to do with sheets. The rounding should be a general platform facility that any drawing code can use. The sheet types should sit under their own namespace. Pixel results must stay exactly the same.

Today SheetRound and SheetTrunc live beside LabelWidth, LabelRectMm and PlaceSheet in the designer's sheetgeometry file. They clamp to plus or minus 1 << 24, map NaN to 0, then use nearbyint or trunc. In this print file the only rounding call sets the outline pen width in DrawLabelOutlines, turning PixelsPerInch / 25.4 times OutlineWidth into a pixel count. The pending-label list and PrintAt use the sheet geometry's SheetMmRect type with no namespace.

The rounding has nothing to do with sheets. It is a guard for turning values into screen pixels, so it goes to a platform rounding header as RoundPixel and TruncPixel. The clamp and NaN behaviour carry over with it, so every result stays the same. I am not adding a local helper here, because the same pen-width expression also appears in TVLGraphic::PrintTo and one shared function keeps them in step. The sheet geometry moves under sheet/ and its rect type into a sheet namespace. So labels_ and the place reference in PrintAt must be written as sheet::SheetMmRect, and this file includes platform/rounding.h for the pen width.

The other users switch over together: thumbnail sizing, DrawThumbnail, ResizeRect, PrintPlace, the PlaceSheet truncations and the mixed-sheet test. The tests should show that thumbnail sizes and pen widths stay the same. A small rounding test should check that NaN gives 0 and that values beyond the range clamp instead of overflowing int.